A document that keeps no undo copy should give exactly the same bytes as one that does, for every effect, whether the run finishes or is cancelled at a pump. A host that asks to be pumped only rarely should get no pump calls and no progress positions other than zero, yet the same finished picture. Nothing in the run-frame tests covers either case today, so the median can gain a cheaper path without a check on it. The run-frame and undo tests are also spread over many small cases and could be tighter.

The median pass currently always calls StartRun, which splits the whole picture into source planes, runs the median stage and merges the target planes back. When the document does not keep undo, that is a lot of memory for nothing. I am adding MedianInPlace, which MedianPass uses when keep_undo is false. It splits plane rows into a band of kBandRows (64) rows just before they are read and writes each row's medians straight into the stored pixels. That path is subtle: plane row q begins with the last pixel of stored row q − 1, the band shifts with a memmove once it fills, and rows left behind by a Cancel must still hold their source values. A test has to prove it gives the bytes the planar path gives.

The check I want is one comparison across the whole EffectCatalogue. For each effect I run three benches on the same input: one with undo, one with keep_undo set to false, and one whose host overrides PumpInterval to return an hour. The first two must match byte for byte. The third must see zero pumps, and every recorded progress position must be zero. Comparing without-undo against with-undo, rather than against hand-made expected results, keeps the test independent of what each effect computes. Any effect that later gains an in-place form is covered automatically.

The inputs need care. A 12 × 9 noise picture run to completion covers the plain case. The same picture cancelled at pump 2 covers an early Cancel. A 4 × 150 picture cancelled at pump 140 is taller than one band, so the memmove path runs before the cancel. Width 4 leaves only two interior columns, which checks that the last stored pixel of each row is never overwritten before the next plane row reads it. The hourly host gets no pumps, so it can never be cancelled. I compare its bytes with the undo bench only when cancel_at is negative. RecordingHost has to allow PumpInterval to be overridden; I will check that it does.

While I am in this file, I will tighten the rest. The 1 × 1 blur case becomes a second bench inside the completed-run test, with a message saying such a picture runs no row. ExpectCancelAfterRows becomes a loop over three width, height and rows_done tuples inside its own test. It will index with Picture's element(r, c, k) rather than computing r × w + c − 1 by hand; I need to confirm that accessor is there. Cancel outside a run and the nested-run check share one bench, since both should leave the run undisturbed and end with edit_count 2.

I will drop the RoughSketch blend-cancel test. Its only check on the picture was that the bytes differ from a plain run, which says little. The undo tests collapse into one story on Invert. Disabled commands do nothing at first, then two undo/redo rounds alternate between the input and the inverted bytes with the enabled flags flipping. A blur after an undo works on the restored picture. Undo with nothing left is a no-op, and the edit count stays at 3. ForgetUndo then makes Undo do nothing. Running that for every effect added nothing, because the undo copy is taken the same way whatever the effect, probably in StartRun.

Outside the tests, MedianPass branches on keep_undo, and the median source gains cstring and vector includes. The reference helpers simplify PlaneSet to a std::array and take a PlaneSet in MergeFrom. The new test sits in a second korvanti::testing anonymous namespace after the first one closes. It needs std::count and std::chrono, and the includes need a look.